The chart binding carries its own application-wide key preview, which gives the engine every key of a window before its controls see it. It also builds label colours by hand from Rgb components. Other windows need the same key-preview behaviour and the same colour conversion, so each chart host ends up with parallel copies. The chart code should rely on the shared forms helpers instead, so that there is one implementation of each. Key handling and colours must behave as they do now.

Today ChartKeyPreview installs itself as an event filter on qApp. It acts only on a KeyPress whose target is the first delivery: the focus widget, or the window itself when nothing has focus. The target must also be the window or one of its descendants. It then calls engine_.Form_KeyDown with the key and returns false, so the control still gets the key. None of this is specific to charts. It is the generic "key preview" of a form. The forms layer is gaining a KeyPreview that takes a callback, so I drop the chart class and let the host build forms::KeyPreview with a lambda that calls Form_KeyDown and returns false. That keeps the pass-through. lsqx already does this, and any other host of ChartKeyPreview, probably the overview window, still needs a look and the same swap.

For colours, SetLabelBackground builds a QColor from colour.r/g/b, and lsqx has its own Colour helper. I use forms::Colour for both instead. forms::Colour takes basic::Rgb with red/green/blue fields, while chart::Rgb is passed with r/g/b. That only compiles if chart::Rgb is, or converts to, basic::Rgb, and I need to confirm which it is. With the chart class gone, the header no longer needs QPointer, and the source no longer needs QApplication or QKeyEvent. A test should pin three things: a key pressed in a focused child reaches Form_KeyDown exactly once, it still reaches the control, and keys for other windows are ignored.